Routes are capped at 30 points. When a route file holds more names than that, reading it silently drops the rest, and a GPX file with longer routes only gets an error saying the extra points were not added. Exports are truncated the same way. Routes from modern sources routinely exceed this, so round trips lose data. A route should keep every point it is given, whether it is read from the text format or from GPX. The text export's RTE line should list all of them, with the right count, and keep the real name of each point.

The text format's RTE writer clamps the route's lPointCount to kMaxRoutePoints and writes names from the fixed aszPoints array. The reader fills that same array until it is full or hits an empty field, zeroes the next slot so no half-read name stays behind, and then sets lPointCount. Anything past the cap is ignored without a word. The real problem is the route record, which holds its points in a fixed array with a separate count. The GPX reader and the PCX5 and GPX writers carry the same clamp, and the GPX reader reports the lost points as an error.

Raising the constant would only move the limit. The route's points become a growable sequence, and its size is the count, so lPointCount goes away. For the reader, I parse each field into a temporary name buffer and append only when the field is non-empty. This also drops the old zeroing step, because an empty field never reaches the record. The append helper can fail, probably when memory runs out, and then the parse returns 0 instead of adding a half-built route. The count field on the line is still skipped, as before, because the names decide it.

The writer takes its count from aszPoints.size(). The GPX reader can now add route points as places owned by the route rather than as shared waypoints. That means a route point's stored name may not be the name the point should carry in output. So szFormatRteLine takes an optional place-name table from the export context (c.pPlaceNames) and looks each name up through it. When no table is given it falls back to the stored name. The other writers need the same loop change, and the round-trip test helper compares aszPoints.size() instead of lPointCount. Anything else that reads lPointCount still needs a look.

Tests should cover an RTE line with well over 30 names that reads back complete and writes back with the matching count. They should also check that an empty name field ends the list, that a line with no names gives an empty route, and that exporting with a place-name table writes the looked-up names rather than the stored ones.